Two of the Modbus TCP tests against libmodbus, SilentUnitTimesOutAndTheLinkGoesOn and FirstRequestUnansweredThenRecovery, check that "nothing happens" over a short stretch of real time. On a slow or loaded machine that check goes wrong in two ways. The driver's time-out can fire inside the window, or the server's answer can arrive after the window closes, so the check proves nothing. These tests should give the same result however slowly the machine runs. They should also still show, with certainty, that no answer came and no time-out happened in the stretch they cover.

Today both tests call UpdateUntil with a predicate that is always false, for 200 ms in the silent-unit test and 300 ms in the first-request test. The clock they run on is the real clock. Afterwards they assert that no 77 came back, or that the sink saw no calls. Two things depend on timing here. The driver's time-out is measured on that same clock, so a stalled machine can reach it inside the window, and then the later step that waits through time-outs starts from the wrong state. The other problem is the server's answer to the write, or to the first request. If it simply hasn't arrived yet when the window ends, the "nothing came" assertion passes even though it checked nothing.

The first part is to hold the device clock and step it myself. I call SetDeviceTime with Now() at the point where the window starts. In the first-request test that is before Connect, so the request is sent under the held clock. I then step it tick by tick with device_test::PassHeld, one tick per millisecond. While it is held, no amount of real delay can bring the time-out. ResumeClock afterwards hands control back to UpdateThroughTimeOuts, which goes on as before.

Holding the clock alone doesn't solve the other half, because real-time delivery is still unknown. So I need a barrier. The server answers requests in the order it gets them. I therefore send my own read of holding register 5 of unit 1 straight to the transport, skipping the driver's queue, with transaction id 0xBEEF. I wait, bounded by kWait on the platform clock, until its answer shows up in the received bytes. Once it is in, whatever the driver sent before it has been answered as well, and the driver has dealt with it. The driver should drop my answer because none of its own requests carries that id. That assumption is worth a look: the driver's transaction counter shouldn't reach 0xBEEF within a test. I search only the bytes received after the send, so an earlier reply can't match. I also require the two data bytes after the header, and read them out as the register value. That gives a second check in the silent-unit test: the server still holds 1005, so the 77 never reached it.

Putting a marker after every tick would be slow. Putting one only at the end would let the clock run far ahead of the exchanges, which a real quick link never does. So I step in 20 ms chunks and place a marker after each chunk. The loop ends at `to` inclusive, and each chunk is capped with std::min so the last one stops exactly at the target. Before asserting, DispatchEvents drains anything the driver posted, so the HasValue and sink checks see everything.

In the first-request test I also wait until LastTransactionId reaches at least 1 before stepping. That way the request is known to be on the wire before the markers, and the markers that do get answered show the first request was really left unanswered. The check that the queue stays at 3 or fewer stays in place.

The headers needed are HeldHour.h for PassHeld and platform/Clock.h for ClockMs, ElapsedMs and SleepMs. If a marker never comes back, the test should fail with an ASSERT, not hang. The other bus tests are moving to the same held-clock-plus-marker approach, so these two will follow the same pattern.